While the output target keeps its query handle open on an existing file, Windows cannot replace that file when the save finishes. A short write that still reports success also gets mislabelled with a stale last error. Saving over an existing file on Windows should work, and a short write should be reported as a full disk.

Right now `open` passes `target_.templateHandle()` to CreateFileA as the template. That handle is the query handle the target opened while examining the path, and it stays open for the target's whole lifetime. On Windows, a file is not replaced while a handle to it is open, so the final swap over the existing file is blocked by our own handle. The other side of the change drops the stored `query_`, and `lookAtExisting` now takes the handle as a parameter. Here I switch to `openTemplate()`, which opens a new query handle. I hold it in a local UniqueHandle that closes as soon as CreateFileA has copied the attributes. When no file exists the handle is null, and CreateFileA accepts a null template.

In `write`, WriteFile can return TRUE and still write fewer bytes than asked. In that case GetLastError holds whatever some earlier call left behind. On a disk file only a full disk stops a write short, so I map that case to ERROR_DISK_FULL. That keeps the `notifyError` path firing. A test should check that saving over an existing file succeeds on real Windows.